Multiplying two 80-bit extended reals is slow enough to matter in numeric code, which runs it constantly. Its core splits each 80-bit mantissa into 16-bit pieces and sums the partial products that lie at or above 2^64. It does this through a per-piece helper and small arrays filled and read in loops. I want the same arithmetic done with less overhead. Every product must stay bit-for-bit identical, including rounding, normalization, zeros and the largest mantissas. Nothing outside the multiply should change.

At present, multiplyReal80 gathers five 16-bit pieces of each mantissa into pa and pb by calling piece(m, i). That function shifts the whole Mantissa80 right by 16·i and masks the result, so every piece costs a wide shift. A nested loop then adds pa[i]·pb[j] into column[i + j − 4] for each pair with i + j ≥ 4. Finally a Horner-style loop folds column[4] down to column[0] into the Wide sum, shifting by 16 each step. The result is correct, but it depends on the compiler unrolling the loops, keeping the arrays in registers, and narrowing the 128-bit shifts. That is probably not happening well on this hot path.

I plan to write the five columns out by hand. I take the low 64 bits of each mantissa once. Pieces 0 to 3 come from that word with plain 64-bit shifts and masks; piece 3 is just alo >> 48, since nothing sits above it in a 64-bit word. Only piece 4 needs the single wide shift by 64. Then c0 to c4 are written as explicit sums of products: five terms for c0, then four, three, two and one. The sum is built by shifting each column into place at 0, 16, 32, 48 and 64 bits and adding. That equals the Horner form, because the old loop also left column[c] with weight 2^(16c). I am not reaching for a full 128×128 multiply on Wide instead, because the 160-bit product would not fit. The piece scheme is what lets us drop the low partial products.

On overflow: each product of two 16-bit pieces is under 2^32. Column 0 has five of them, so it stays under 35 bits and any uint64 column is safe. c4 shifted by 64 stays under 2^96, so the sum fits comfortably in Wide. I will update the comment to say column c holds the products with i + j = 4 + c. Once the multiply stops using piece, I will remove it, but I still need to check that nothing else in the file calls it.

A test should compare products against the current implementation over random operands. It should also cover mantissas with all 80 bits set, where column 0 reaches its maximum; operands with only the top piece or only the low pieces nonzero; and zero and subnormal inputs, which go through the normalization loop on kBit95.